The game map code, and other battlefield, order, database and unit drawing code, reaches into the application object for the display, the symbol catalogue and drawing flags such as side swap and pieces shown. As a result, map and drawing code cannot build or run without the full application. It is also tied to the app's member fields. We want map drawing to depend only on a narrow drawing-facing interface, so the battlefield layer stands apart from the app. Drawing behaviour must stay exactly as it is today.

Today CKDRGameMap::GetSymbolCatalogue falls back to GetKDRApp()->m_pSymbolCatalogue when the map has no catalogue of its own. LendDC and ReturnDC compare the app's m_pDisplay with the map's m_pDisplay. When the two match and the map's display is non-null, they borrow and release the surface DC through the app. Otherwise they go straight to the map's display. Each call reads public fields of CKDRApp, so this file pulls in app/KDRApp.h. It also includes view/MapPicture.h, a view-layer header, even though the map picture belongs with the battlefield.

The same pattern shows up in the path and node drawing, NodeOrder, CPiece::GetDisplay, Hole markers, unit drawing and the platoon symbol code. In each, the app is reached for the catalogue, the display, m_bDisplayReady, m_bSideSwapDisplay or m_bPiecesShown. I'll put a small shell-level draw service in front of these: a GetDrawService() accessor with getters for the display, the catalogue, display-ready, side-swap and pieces-shown state, plus the surface DC lend and release. Swapping the callers over is mechanical. Read-only callers take a const pointer. LendDC and ReturnDC need a non-const one because lending mutates the service. Keeping the fallback through the map's own display preserves behaviour when no service exists or when the map draws on a different display. MapPicture's header moves under battlefield/, and every include site has to be updated.

I need to watch the null cases. A missing service must act like a missing app: no catalogue, no borrowed DC, no display from CPiece::GetDisplay. A test should pin down that with no service installed, LendDC falls back to the map's display. With a service whose display matches, the DC comes from the service and goes back through the service. GetSymbolCatalogue should still prefer the map's own catalogue.